Opening a DAT archive walks the whole directory tree. Every node read this way currently allocates a fresh heap buffer, only to parse a fixed-size record out of it and then throw the buffer away. For large archives with many nodes, that churn shows up as needless allocator traffic on the hot path of loading the directory. Node reads should cost no heap allocation. The behaviour of chain reading must not change: the same bounds checks, the same errors for truncated or corrupt chains, and the same bytes returned.

Today read_chain checks the requested size against file_length_, checks that block_size leaves room for data, allocates a zeroed std::vector of size bytes, and then walks the block chain. For each block it copies a chunk either from the BlockWindow or through pread_exact, and it returns the vector once the link is 0 or nothing remains. read_node calls it with kNodeSize for every directory node, so each node costs one vector allocation even though the size is a compile-time constant.

I'll split the walk out of read_chain into a read_chain_into that writes into a caller-supplied buffer the caller promises holds size bytes. It returns Ok{} where the old loop returned the vector. read_chain keeps its signature. It allocates the vector and delegates, so other callers behave as before. read_node then reads into a std::array of kNodeSize on the stack and parses branches and entry_count from node.data() exactly as before. I could have added a reusable scratch vector held by the database or the window, but the array is simpler, holds no state across calls, and fits because the node size is fixed.

Edge cases matter here. read_chain_into repeats the size > file_length_ check, because it can now be called directly and must refuse before touching out. It also returns early for size 0, so it never dereferences a null or empty out and never trips the block_size check when there is nothing to read. The block_size <= 4 corruption check moves inside read_chain_into, so both entry points still reach it. The std::array is left uninitialised rather than zeroed. That is fine only if every success path fills all size bytes. The chain loop either errors out or copies until remaining hits zero, or until the final link-0 block takes all of remaining, so a success means the buffer is full. The header needs a declaration next to read_chain, noting that out must have room for size bytes.

A test should load an archive with a multi-level directory and check that the entries are identical to before. It should also check that a truncated chain or a block size of 4 or less still yields the same errors through both read_chain and the node path. A read of a non-adjacent multi-block chain should return the same bytes as before.